The framing tests check some things twice. Binary headers get loose checks on their start bytes, their length and a receive round trip, and a later test compares the same headers byte for byte against independently computed CRCs. The subpacket test also ends with an oversized-input case that does not fit its CRC round-trip and corruption theme. The tests should be trimmed so each wire-format behaviour is pinned once, by the strictest check, and each test keeps to a single purpose.

In HeaderBytesOnTheWire, after the hex-header checks, the test builds a ZDATA binary header with and without CANFC32. It checks that the first three bytes are the ZPAD, ZDLE and 'C' or 'A' prefix, that the CRC-16 form is exactly 3 + 5 + 2 bytes, and that ReceiveHeader(1) returns ZDATA for each. Right after that, the `framed` lambda produces the same ZDATA headers at 0x12345678 under both flag settings and compares the full bytes against a plain CRC-16/XMODEM and the standard CRC-32. That exact comparison already fixes the prefix, the length and the trailer, so the earlier block only repeats it more loosely. I'll remove the block and rewrite the comment above `at` so it says the exact check covers binary headers of either CRC.

The round trip through ReceiveHeader is the one part the exact comparison does not cover. Before I drop it, I need to confirm that receiving binary headers of both CRC widths is tested somewhere else, probably through the subpacket round-trip test or the protocol-level tests. If it isn't, I'll keep a single receive check.

SubpacketsRoundTripWithEitherCrcAndCatchCorruption ends by sending 8193 'a' bytes followed by a ZCRCE terminator and expects LinkCode::ShortWrite, since that is one byte more than a subpacket holds. This doesn't fit the test's name. I'll take it out here, but only after I confirm that the overflow limit, and whatever code the receiver returns for it, is still pinned somewhere in the project. The remaining CRC-mismatch loop and the ClearBuffer reset stay unchanged, so the test still covers both CRC widths and corruption detection.